Sound effects and long tracks reach the DirectSound-on-OpenAL layer today only as a silent secondary buffer that the game then fills through Lock. So every sound's bytes are read into memory up front and kept there for the buffer's whole life, even long ones that never change. We want a way to make a secondary buffer whose bytes come straight from a file at a given offset, with the same checks CreateSoundBuffer makes. Short sounds should not keep a second copy in memory, and long ones should not need to be loaded whole.

Right now CreateSoundBuffer checks the description and then either hands out the primary buffer or calls CreateSecondary. CreateSecondary checks that there is a format, that the format maps to an OpenAL format, and that the byte count covers at least one block. Then it builds a CSecondaryBuffer, which starts filled with silence in its own data vector. There is no path that starts a buffer from bytes somewhere else. So a caller that already has the sound in a file has to lock the buffer and copy everything in, and that copy then stays in data next to OpenAL's.

I'll give CreateSecondary an optional FileBytes pointer and pass it on to the CSecondaryBuffer constructor. The ordinary CreateSoundBuffer path passes nullptr, so it behaves as before. I'm not writing a second creation routine, because the format, size and OpenAL checks must be the same for both paths and should live in one place. On CDirectSound, a CreateFromFile member turns down a primary-buffer description and a range the file does not hold. It then goes through CreateSecondary. Outside the class, DirectSoundCreateBufferFromFile is the entry point. It clears *buffer first and dynamic_casts the IDirectSound8 to the concrete device. It rejects a null buffer pointer, a null description, a wrong dwSize or a null path with DSERR_INVALIDPARAM. The range it builds is the path, the offset and description->dwBufferBytes, so the length always matches the buffer's declared size.

The edge cases are these. The file may be shorter than offset plus dwBufferBytes, which FileHolds has to catch before anything is allocated. A primary-buffer flag has to fail. A non-DirectSound object passed in has to fail through the dynamic_cast. On the buffer side, the constructor decides between one static OpenAL buffer and a stream fed by the device's pump. A later Lock then has to pull the bytes back from the file into data. Those parts live in the secondary buffer and the device, and they need their own look, especially how a stream turns into a static buffer while it keeps its position.

Tests should cover each DSERR_INVALIDPARAM case and check that *buffer comes back null. They should check that a valid short file range plays bytes that match the file. They should check that an existing CreateSoundBuffer call still gives a silent buffer. They should check that a range running past the end of the file is turned down rather than padded.